Several server-package test suites each carry their own copy of the same setup. Each one registers the server packages, builds a demo database of some scale in a temporary directory, and opens a QEL session per test that is rolled back afterwards. The copies have already begun to drift: one rolls back only when a transaction is open, one opens sessions on demand. I want a single shared place for this setup, with each suite stating only its demo scale.

In this POS report-pack fixture, SetUpTestSuite registers the server packages, creates a QTemporaryDir, and calls InitServerDatabase on demo.db with the scale "cards=120,pos=14,days=20". TearDownTestSuite deletes the directory. SetUp connects a TOraSession as QEL, and TearDown rolls it back unconditionally. The client-packs, pos-report and picker suites repeat this almost line for line, differing only in scale and in small teardown details, and the packages suite repeats the database setup but opens sessions on demand. I plan a CRTP base template in a shared header, DemoDbTest.h. It builds the database from a static kDemoScale that the derived class supplies. A session-level variant, DemoSessionTest, adds the per-test m_session. The CRTP parameter keeps the temporary directory static per suite, so each suite still gets its own database and suites cannot share state. That rules out a plain base class with one static member.

Here I drop the server includes, subclass DemoSessionTest<PosPackFixture>, declare kDemoScale publicly so the base can read it, and remove s_dir and m_session. Run and the sum helpers keep using m_session and are otherwise unchanged. Because the picker suite checked InTransaction before rolling back, the base teardown probably needs that guard too, and that still needs a look. The packages suite, which opens sessions itself, goes on the DB-only base. The existing tests are the check: every suite should still pass with the same scales and the same rollback isolation between tests.